When the known identities file at /etc/known_qor_ids is endless or huge (for example a link to /dev/zero or a FIFO that never stops), the identifier reads it without bound. It should read at most a fixed amount, ignore any partial line left at that cutoff, and log a warning so the truncation is visible.

Today findKnownIdentities opens /etc/known_qor_ids with a TextFile and loops on readLine, parsing every line with parseIdentityLine until the file ends. The shared reader is gaining a per-file byte limit, and once it reaches that limit the file reads as if it ended there. The catch is the last line: if the limit falls in the middle of a line, readLine still returns that fragment. A truncated fragment could parse as a different, valid identity. So I stop the loop as soon as the file reports cut(), and I drop that fragment instead of parsing it. This matches what the cpuinfo scan does. I prefer it to trimming inside parseIdentityLine because the parser cannot tell a cut line from a short one.

After the loop, if the file was cut, I log cutNotice(file.path()) at WARN, the same way the device-tree and cpuinfo readers log it. The file needs text_file.h included. A test should cover three cases. First, a file larger than the limit whose last line straddles the cutoff: that line is not added, and the warning is logged. Second, a file that ends exactly at the limit: this is not a cut, so no warning. Third, an ordinary file: all its lines load and no warning is logged.